In the Target Music Format dialog, the text fields are sized from fixed dialog units: 12 units high. With larger fonts or some styles that is too short, and descenders and the text get clipped. The fields should always be tall enough for their font and stay centred on their rows, so the dialog stays readable at any font size.

Right now the lambda that builds each QLineEdit gives it the geometry du.Rect(56, y, 130, 12) and leaves it there. That height follows the dialog-unit scaling, not the font the field actually renders with. When the font's line height plus the frame is larger than that, glyphs lose their lower parts. I'll add a small helper in an anonymous namespace. It takes the larger of the widget's sizeHint height and fontMetrics().height() + 6. It leaves the field alone when the field is already at least that tall. Otherwise it grows the field about its current vertical centre, keeping x and width, so it stays lined up with the row label.

I'm not changing the layout to a QLayout or making the dialog units bigger. Either would move every other control and upset the fixed dialog geometry. Growing only the field that needs it is the smallest fix. The helper is called inside the lambda right after setGeometry, so every edit it creates gets the fix. Growing about the centre can push a field slightly into a neighbouring row's space, which is probably acceptable for the margins here. The file also needs <algorithm> for std::max. A test should set a large font on the dialog and check that each edit's height is at least its fontMetrics height plus 6 and at least its sizeHint height, and that the centre matches the original rect's centre.